Under Wine, a hidden command launched by the test helper can come back from CreateProcessW with no process handle. The helper then waits on it, reads its exit code and closes handles it does not own. This once closed a live registry handle and broke the shell's known-folder lookups in later tests. Hidden runs must stop corrupting the test process and must report failure when nothing could be waited on.

RunHidden starts the command with CREATE_NO_WINDOW, waits up to 20000 ms on pi.hProcess, and calls GetExitCodeProcess. It then closes both pi.hThread and pi.hProcess whatever happened. When Wine runs a Linux program it leaves hProcess null. The thread handle next to it is not ours, and closing it can tear down something else, such as a registry handle. The Linux-program helper in the other test header had the same pattern. That header now gets a shared CloseProcessHandles that closes nothing when hProcess is null, so I'm routing RunHidden through it rather than keeping a local copy of the rule.

I treat a null hProcess as "not ended", which means RunHidden returns false. I only read the exit code when the wait actually succeeded. Otherwise the code stays at 1, and on a timeout that avoids reading STILL_ACTIVE. I could have skipped closing hThread alone, but the shared helper keeps the rule in one place. A test should run a Linux command through RunHidden under Wine, then check that RunHidden returns false and that known-folder lookups still work afterwards.